The password dialog picks its help page by searching the prompt's wording for substrings. Rewording a prompt can silently land the user on the wrong help page. Each prompt should say explicitly which help topic it belongs to, so help stays correct whatever the text says.

Today the phrase dialog's Ask takes only the prompt string. The dialog derives the help page from that text: "This text" maps to Help_Password2, "Re-enter" maps to Help_Password3, and anything else falls back to Help_Password1. So the help mapping depends on the wording. I want callers to pass the topic alongside the prompt, so Ask gets a second parameter and the dialog's SetPrompt takes the topic. Then the help button uses the topic and never parses the text. I am adding a topic enum rather than matching on message constants, so that new wording cannot break the mapping.

Every fake user and expected log has to change with it. PromptLine gains the topic and records "(help: …)", which lets the tests see which topic each call site passes. The phrase-required prompt maps to the new-phrase topic. The Qt test should pin down that the topic wins over misleading text like "Re-enter This text".